Error messages that mention a file or folder put the raw host path straight into the text, for example "Cannot create ... directory." when the work folder cannot be made, and the same happens in file open, read and create failures and in table errors. The path should be shown the same way everywhere, in a consistent display form, so that users see readable, uniform names in every error message. A locally duplicated path-joining helper should also give way to the shared one.

In this file, CannotCreate builds its InOutError by concatenating the folder string directly. The surrounding code that extracts an archive also carries its own anonymous-namespace Join, which adds a "/" unless the folder already ends in one. Elsewhere, the file reader, the atomic writer and the table code each concatenate paths into their messages, and the table code has its own JoinPath. So path display and path joining are copies in several places, and they drift.

I want every message that names a path to go through HostNameForDisplay from platform/host_names.h, and I want this file to drop its Join in favour of the shared JoinPath, probably from platform/bytes.h alongside the other shared helpers. The table code's copy of JoinPath also treats a trailing backslash as a separator. Join here only checks for '/', so I need to confirm that the shared version behaves the same for the work folder. The two call sites are the unlink of stale files and the arj destination, which relies on JoinPath(work.folder, "") ending in a separator. That trailing separator has to survive, or arj would read the folder as a file name.

A test should pin that a failed mkdir reports the folder in its display form, and that the extraction target passed to the runner still ends with "/" both when the folder has one and when it does not. The other files' messages need the same treatment, and any remaining raw path concatenations in error text still need a look.